When the real serial device a session bridges fails, for example because a USB adapter is unplugged, the session stays stuck without it. It should stay active and open the device again by itself once the device reappears at its path, so bridges survive replugging without a user restart.

Today MSComm1_Failed is called with the port already closed, and nothing brings the port back. To reopen it, the session has to learn when something appears at the device path again. I am making that a service, a platform::DeviceWatch reference in SessionServices, and not building watching into Session. That keeps Session testable with fakes, and in the program it lets the inotify-based watch share the watcher the pty virtual port already uses. The session keeps a DeviceReturn built from that service, and the reopen logic sits in private helpers for watching the path, reacting to a change, retrying and reopening. Edge cases probably still need a look: the path changing while the device is not ready yet, and deactivation while a watch is pending.

Adding a required reference to SessionServices breaks every place that builds one. This shell test fixture builds a SessionList, so it needs a fakes::FakeDeviceWatch member and has to pass it as the last service after pump. The member is declared with the other services, before sessions, so it is constructed before the sessions that use it. Tests elsewhere should pin down that a failed device is not reopened until the fake reports its path changed, and is reopened afterwards.